The ligand tab's subgraph buttons (Load, View, Clear) do nothing yet. Users need to load a graph file as a subgraph, look at it, and clear it. While a subgraph is loaded, the ligand search should return only the ligands that contain it.

In CreateActions, actSGLoad, actSGView and actSGClear are registered with the no-op `nothing` handler and the `notYetBuilt` enable test, so they stay inert. The search side now checks `SGLines`, and while it is set each candidate block goes through a TSubgraphSearchRun. What is still missing is a way for the user to set and clear that state. I wire each action to its new member: actSGLoadExecute, actSGViewExecute and actSGClearExecute. Load stays always enabled. View and Clear share one enable predicate, `SGLines != nullptr`, so they only light up once a graph is loaded. I keep that as a single lambda so the two buttons cannot drift apart.

Edge cases: Clear has to reset SGLines (and probably CompParamGraph) so the next search runs unfiltered. A failed Load should leave SGLines null. A test should check that View and Clear are disabled at start, enabled after a load, and disabled again after Clear, and that the search results narrow while a subgraph is loaded.